Importing a large CSV file spends noticeable time on per-record buffer handling and on extra round trips to the server. The reader fills one record object over and over, and the importer builds COPY text from it. Both should reuse their buffers cheaply. Savepoint handling should also cost fewer separate statements, so big imports finish faster with the same results.

Today CsvRecord keeps its fields in a QByteArray named data, with ends marking where each field stops. The splitter appends into it for every line, and CsvRecord::clear empties it, along with problem and raw, on every record. The importer's batch is also a QByteArray, and appendCopyValue writes into it. I want data to be a std::string so that clearing keeps its capacity and appends stay cheap without going through Qt's implicit sharing. field() then builds its QByteArrayView from data.data(). closeField has to cast size() back to qsizetype, and each append of a byte range in the splitter needs an explicit size_t length. Quote bytes are appended through constData() and size(). The kMaxRecordBytes check needs the same cast.

Other code that reads rec.data as a QByteArray probably needs a look. The importer's m_batch and appendCopyValue move to std::string in the same step, so the two sides still fit together. Clearing should only reset valid, problem and raw when the record was invalid. Tests should pin down that field contents, multi-line enclosed fields and doubled quotes come out the same as before. They should also check that the INSERT statements, which now carry the savepoint statements as a prefix, still match the bad lines.